ItemStore carries a memory-accounting query, bytes_held(), that reports arena chunk bytes plus record segment sizes. It probably has no remaining use. Its running byte counter is updated under the mutex on every new chunk. Drop the query and its bookkeeping so the store only does storage work.

Right now ItemStore keeps chunk_bytes_, guarded by mu_. It adds each new chunk's size in allocate(), where size is the larger of kChunkBytes and bytes + align. bytes_held() takes the mutex, starts from that counter, and for every segment that exists adds (1 << (s + kFirstSegmentBits)) * sizeof(Record). The counter exists only to feed that method. I still need to grep the project for bytes_held to be sure nothing calls it, but it looks unused. Keeping dead accounting costs a field and an extra write on the allocation path, and it is one more thing to keep correct if chunk or segment sizing changes.

I could keep the method and compute chunk bytes on demand. But that would need the per-chunk sizes, which chunks_ does not record. So I am removing it entirely instead. That means the header declaration and comment, the chunk_bytes_ member, the increment in allocate(), and the definition all go. Any test or stats code that calls bytes_held must be removed or changed with it. No behavioural test is needed. A successful build, plus the existing allocate/get/find tests still passing, is enough to confirm storage is unaffected.